The link program tests exercise only one start-up path: an item list opened at start that becomes usable after the link's first full cycle. Several behaviours a user depends on have no end-to-end check. With no station found, the user must still be able to open a list and search again. When several stations are found, they must be listed so the user can pick one or cancel. An open throttle must keep the list locked across cycles. The server's emergency-stop reports must raise the alert with Resume. These need tests against the whole assembled program.

The test class builds its one scenario inline. It creates a temporary directory, state, settings, the main window, the link attachment and the item-list and operate attachments, then drives the link by hand. It also declares its private slots section twice in a row, which is harmless but sloppy. I want four more scenarios that each need the same assembly, and copying that setup four times would bury what each test checks.

So I'll put the program together once, in the order main() uses. That means the window with a scripted message service, then the link attachment, then the item-list and operate attachments bound to the link, and finally Form_Load with the splash screen off. After that a recording server is installed through link.session().link().setServer. The server-control adapter now reaches the server through the link's controller, so that is where the fake has to go. Auto-loading of the item list is switched off in settings so a list appears only when a test passes one as an argument. The destructor resets operate before items because the operate attachment holds a reference to the item list. A full-cycle helper sets iCmndCount to 9 and ticks once, probably to push the count into the branch that handles iCmndCount of 10 or more. I'll also scale intervals down in initTestCase so the timer-driven steps settle quickly under QTRY.

The first scenario is no station found. The server reports that the scan completed with nothing. I then check that start-up finishes, that File, Open, New, the NCE menu and Find Systems stay enabled, and that backup, restore, operate and the connection chooser are disabled. The status panel should read "Not Connected". Running Find Systems should tell the server to disconnect and then to try connecting again on port 0. That last part may happen later, so it waits.

The second scenario has two stations reported, a PowerCab on a USB port and a PowerPro on COM 1. The connection menu should show two visible entries with the expected captions, and a choice window should appear. Triggering the second menu entry must send "Connect 2" and check that entry. Cancel in the choice window must leave no connection while File, NCE and Find Systems stay enabled and the chooser and backup stay disabled.

The third scenario needs the tutorial item list and a connected state with the cab scan finished. I open a throttle on the first loco row. Across three full cycles, Edit, Edit CVs, Open and the cut, delete, open, paste and append buttons must stay disabled while the Item menu stays usable. This guards against a cycle re-enabling the list underneath an open panel. Closing the throttle must bring Edit and Cut back, and the next cycle must leave them on.

The fourth scenario covers the emergency-stop reports now routed from the controller to the alert. Code 15 shows the stop alert with Resume and Cut Power and the exact caption, subject and note text. Code 2 switches the alert to its power-off form and relabels the Diagnostics track-power item to "Enable Track Power". Resume must send ClearEmStop and TrackPower 1. Code 0 then closes the alert and re-enables cab auto-polling. Code 10 is a failed stop: the subject ends in the step code "A", Cut Power is disabled and bEmStopFailed is set. A later "NCE Track Power Disabled" error must not turn that failure alert into the power-off form.